A single flash, auto or verify run with --records always records its unit on slot COM1, with the path of port 1. On Windows, when the technician runs with --port COM40, the run-started event, the record's slot and port, and the --unit-id check should all say COM40, the name the technician knows the port by. Today --unit-id COM40=ID is refused as naming another slot, and the record names the wrong port. A lowercase slot such as "com40", which Windows accepts, should also be taken for COM40.

Right now CliSession hard-codes the single run's port. ReportRunStarted takes Ports().PathOf(1). BeginRecord sets record_->slot to "COM1" and record_->port to PathOf(1). SingleUnitId asks UnitIdsBySlot for slot "COM1" only. Other code now numbers ports by their system COM number when the system names every port, so --port COM40 becomes COM number 40 rather than entry 1. The hard-coded 1 then points at the wrong port, or at nothing. The unit id given for COM40 is rejected, and the record says COM1.

I want one place that answers "which COM number is this run's port". I'll add a private RunPort(). If the link is open and the dialog has a session comPortNumber above zero, that number is the answer. Before the link opens, the answer is the first number the port search will try. I find it by walking from 1 up to the larger of CSerialLink::kMaxPort and the factory's NumberBeyondSearch(), and taking the first n whose PathOf is non-empty. With no platform, or no path found, it falls back to 1. That keeps the old behaviour where COM n is simply entry n, as on Linux. A small static SlotOf(n) builds "COM" plus the number, so the slot text has one source.

Why not pass the --port text straight through? The session already hides the mapping behind the port factory. Asking the factory keeps the record consistent with what the dialog and combo box show. It also works when there's no --port at all.

There's a timing problem. BeginRecord runs before the link opens, but the search may skip a busy first port and settle on another. So KeepRecord has to refresh slot and port from RunPort() when linkOpened_ is true, before FinishRecord. That way the kept record names the port actually used. The unit id is still checked against the pre-search slot. That is the best guess available at that point, and it matches the --port case where only one port exists.

UnitIdsBySlot should accept "com40=ID". I'll uppercase only the first three characters of the slot before the COM-name check, since the digits don't need it. Anything that isn't a COM name still falls through the existing validation, with its first three characters uppercased. I need <cctype> for toupper, and I cast through unsigned char.

The header comments on the records behaviour and SingleUnitId need to say "its port's slot" instead of COM1. A test under Wine should map COM1 and COM40 and run single flash with --port COM40 --records. --unit-id COM1=… should be refused with exit 2 and "no unit of this run is on COM1". --unit-id COM40=… should succeed, with the record's slot COM40. A lowercase slot name is also worth a unit test against UnitIdsBySlot.